Every read-only attribute in the Python bindings that only exposes a plain struct member needs its own small free function, such as `time_weight`, `linear_alpha`, `normalized_weight<T>` or `normalized_normalize<T>`, which copies the member and is then registered as a getter. Across the objective classes and similar wrappers this is a lot of repetitive code that adds nothing. It also makes adding a new attribute tedious and easy to get wrong. Plain member attributes should be declarable directly against the member. Python-visible names, docstrings and returned values must stay exactly the same.

In this file, each objective payload (PyTime, PyLinear and the normalized templates) gets a set of one-line accessors. Each one takes `Shared<Self>` and returns a copy of a member: `weight`, `alpha`, `beta` or `normalize`. These are wired up through `.getter<fn>(name, doc)`. The only thing that varies is which member is read, yet each attribute costs a named function. For the templated normalized objectives it costs a whole function template. The repr functions and the constructors do real work, so they stay as they are.

The builder is gaining a `field<&T::member>(name, doc)` entry. It forwards to `getter` with a generated `detail::member_getter<T, Path...>` that returns `member_at<Path...>(*self)` by value. Because that goes through the existing getter path, conversion to Python still runs on the member's declared type: `double` becomes a float, and `std::vector<double>` becomes a fresh array each time it is read, so the "a new array" docstrings stay true. An alternative is a macro that stamps out the accessors. That would still leave named functions and would not help the template case. Pointer-to-member template arguments are checked at compile time and also work inside `define_normalized<T>`, where I write `.template field<&T::weight>` because `c` is a dependent `ClassDef<T>&`.

For this to work, every member has to be accessible and have the exact type the getter used to return. The old functions returned `std::vector<double>` for alpha, beta and normalize, and `double` for weight. If those are indeed the member types, nothing changes on the Python side. I should still check that `PyTime`, `PyLinear` and each normalized `T` really declare `weight` and `normalize` as `double` and `std::vector<double>`. A member declared as `float`, a span, or anything else would silently change what Python sees. Accessors that do more than copy, such as `info_method` wrapping the value in a Python enum, must keep their explicit getters. The same conversion is happening in other binding files at the same time, for reach sets, solver info, results and problem descriptors. Those cases include optional and reference-typed members, which depend on the same return-by-copy behavior.

Tests should pin down that every converted attribute still exists with the same name and docstring and is still read-only: assigning to it should fail. They should also check that `Time(2.0).weight == 2.0` returns a float. Linear's `alpha` and `beta` and each normalized objective's `normalize` should equal the input values. Mutating a returned array must not affect a later read, since each read produces a new array. The reprs should be unchanged.